Requests that break HTTP framing rules are handled too loosely today. Over-long request lines or headers are cut to the parser limits and then served. NUL bytes or bare CRs in the head, and bodies whose framing is unclear, are not refused. A head that simply fails to parse closes the connection silently, so the client never learns why. The proxy should refuse such requests with the proper status (400, 414, 431 and the like) and a readable error page, log the reason, and close the connection. The answer must actually reach the client rather than being lost to a connection reset.

Right now handle_request reads the head with header_get and gets back an optional string. If nothing comes back, request_header_missing reports a header or keepalive timeout. Otherwise parse_request runs http_header_parse_request. When that yields no header, it logs the caller's message on the first request only, clears keepalive_client and refuses with logged status 400 and reason "invalid headers", but sends no page. Anything the parser accepts goes on to forwarding and rewriting. According to the shared header limits, over-long input is simply cut to HEADER_BLOCK_MAX or HEADER_LINE_MAX, so an oversize request line or field is truncated and then served as if nothing had happened.

The root problem is that the only verdict available is "parsed or not". A head that exceeds the limits, or contains a NUL or a bare CR, can mean different things to the proxy and to the server behind it. A body framing the parser settles on its own can likewise be read differently upstream. So I want the head-reading step to report why it stopped: complete, still wanting more, or refused for a line that is too long, a block that is too long, or a bad byte. I also want a separate check of the complete text before it is parsed, which either settles one body framing or names a problem with a status. That check also has to recognise text that is not HTTP at all, which keeps the old silent close. I map the scan results to 414 "request line too long", 431 for an over-long header line or block, and 400 for a NUL or bare CR. The text for 414, 431 and 505 has to be added to code_to_error, and the header-limit comment should say that request heads are now refused rather than cut.

For a protocol error I use a real answer: the "badrequest" page with the problem's status, a LOG_SECURITY warning giving the reason, and close set. If a request header was parsed, I copy it to the log first so the record keeps its method and URL. Then I drop it, so its untrusted body is never read. I could have reused the old silent-close path for these cases too, but then the client gets nothing explaining the rejection. I could also keep the connection alive, but after a framing error the next request's boundary cannot be trusted. Closing is the only consistent choice.

Closing has a catch. Refused clients are often still sending the rest of a long line or a body, and closing a socket with unread input makes the kernel send a reset, which can discard the response still in flight. So after refusing I flush and shut down the write side, then read and discard input until either 2 seconds or 4 MiB have passed, and only then mark the socket closed. Both bounds keep a client that never stops sending from holding the worker.

The edge cases sit in the "more" state. If nothing was received, or the time-out hit partway through, this is still a missing header and keeps the timeout reporting. If the client closed after sending only part of a head, I refuse it without an answer through the unparsed path, because the missing part could change what the request means. In parse_request, the order matters: first the not-HTTP verdict, then the check's own problem, then a failed parse, and only then applying the settled framing to the parsed header, which can itself produce a problem.

Tests should cover each status with its page and log reason. One case sends an over-long request line and expects 414. Others send an over-long field and an oversize block and expect 431, and a NUL or bare CR should give 400. A client that keeps sending after the refusal should still receive the full response and not a reset. Draining must stop at its time and byte bounds. A truncated head followed by the client closing gets no answer, idle connections still report header or keepalive timeouts, and garbage that is not HTTP still closes silently.